When a run is cut short in the middle of saving, the player's folder can be left with a stray temporary file beside the real one. I want a save interrupted at any point to leave only the old file, with nothing half-written and no leftover names. Every way a run can be cut short, including display loss and a stuck end, should count.

Today save_file_whole and save_file_whole_at create a named temporary file beside the target. They check every write, the sync and the close, then rename it over the old one, and on a failure they remove the temporary and return the reason. That covers errors. It does not cover a process that ends mid-save: the display-loss path and the new end watch both leave through std::_Exit, and a process killed outright runs no cleanup at all, so the temporary name survives. Cleaning stale temporaries at the next start is the obvious fix, but it leaves litter until then and means guessing which names are ours. Instead I write into an O_TMPFILE, an unnamed file in the folder. A kill before it is named leaves nothing behind. The file gets a temporary name only just before the rename.

That leaves a short window where a name exists. For it I add remove_unfinished_saves, which the paths that end a run call before exiting: end_without_the_game and cut_the_end already do. Each save step should also count as progress toward the end watch, so a slow save is not mistaken for a stuck end. The watch reads save progress through the callback passed to start_end_watch, and wiring that up still needs a look. On filesystems without O_TMPFILE the copy is named from the start, and that named file has to be tracked as well. A test should cut a save at each step and find only the old file, with no extra names in the folder.